The explorer tree looks up every node's shell icon on the UI thread the first time the node is painted. In folders with many files, or on slow or network drives, this makes expanding and scrolling stall. Icons should be fetched in the background when the tree's image options ask for it. Until an icon arrives, a node should show a default folder or document image. The real icon should replace it later. Nodes that are collapsed, deleted or rebuilt must not leave requests or answers behind. Turning the option off should go back to immediate lookups.

Today `DoGetImageIndex` in the explorer tree validates the node's namespace and then calls `ns->GetIconIndex` directly. Its own comment says icons load synchronously until the icon thread serves this tree. So every first paint of a node costs a shell icon lookup on the UI thread. An icon thread and its manager already exist. The tree just never registers with them, and it has no message handler for their answers.

My plan is to register with `ImageThreadManager` when the handle is created and `toThreadedImages` is set, and also when the option is toggled later. I unregister on `WM_DESTROY` and in the destructor. While threaded, `DoGetImageIndex` sends one request per namespace, guarded by `ThreadIconLoading`, and returns a placeholder in the meantime. The placeholder is `DefaultSystemImageIndex(0)` for file-system folders and `DefaultSystemImageIndex(2)` otherwise, cached after first use. When `WM_LTSETICONINDEX` arrives, I store the index with `SetIconIndexByThread` and invalidate the node. I could have kept a flag on the namespace alone, but the answer only carries the node pointer as `Data`. I therefore keep a per-node count in `iconRequests_`, so that the handler only touches nodes it knows are still alive. The handler always calls `ReleaseItem`, even for an unknown node or while the tree is being destroyed, so no answer leaks.

Lifetime is the hard part. A node can be freed while its request sits in the thread queue, or while its answer sits in the message queue. `DoFreeNode` withdraws that node's request before the namespace goes. `RebuildRootNamespace`, `DoCollapsed` and disabling withdraw all requests through `ClearPendingItems`. That call, as I intend it, delivers answers already posted and then drops queued requests. Collapsing therefore still hands over finished work. While I'm in there, the synchronous path should also report `ghosted` and use the open icon for expanded folders.

The existing test file needs a way to ask for an image. I'll give `CountingTree` an `Image` helper that calls `DoGetImageIndex` for `ikNormal`. `MakeTree` also gets an image-options parameter that defaults to `toImages`, so the other tests are unaffected. Two more helpers are needed. One waits until the icon thread's `QueuedCount` reaches zero without pumping messages. The other peeks for a pending `WM_LTSETICONINDEX` on the tree's window.

The new test uses 20 files plus one folder. It should pin these points down:
- The placeholders are the default folder and document indexes, and asking twice still gives 22 pending requests (the children and the shown root).
- After the thread finishes, collapsing leaves zero pending requests and no posted answer, and the file's namespace is marked loaded with the same index a synchronous lookup returns.
- After re-expanding, refreshing and asking again, 21 requests are pending. Deleting the children then leaves nothing pending, an empty thread queue, and no posted answer.
- Once everything has loaded, `InvalidateImageByIndex` with the text file's icon index clears only the text file's loaded flag, not the folder's.
- Switching back to plain `toImages` turns threading off.

I'll also extend the icon-cache rebuild test. After deleting "Shell Icon Size", it hooks `OnIconCacheRebuilding` and announces `SHCNE_ASSOCCHANGED`. It then expects exactly one rebuild, with the value left empty afterwards. This checks that an association change goes through the same rebuild path as a direct request. Whether the tree already reacts to that event needs a look when I run it.